When several copies of the program start at the same moment on a fresh home, each can find a system table such as ENVELOPE.DBF missing and make it. One copy can then empty the file another has just written, or put it aside as damaged. The result is lost rows, a stray .bad file, or a copy that fails to open the table. What is wanted is that copies started side by side make a missing table only once. Every copy should keep the row it writes, and nothing should be put aside just because another copy got there first.

Today openTable tries to open the table as it is. It retries while the file is busy and treats a table of the wrong structure as damaged. If the open still fails and the failure is not "in use", it moves the file aside with keepAside, calls xbase::Table::create, and opens the new file. Nothing stops two copies from both reaching the create step. The second copy either truncates the first copy's fresh table or sees a half-made file, decides it is damaged, and puts it aside. That is exactly how rows can be lost and a .bad file left behind.

I plan to serialise the make-or-set-aside step with a lock on the folder, waited for about as long as an open is willing to wait. I will put it in a small RAII class next to retryWhileBusy in the busy-files header. The lock is needed only on the slow path, for tables that have fields to create. Once a copy holds it, that copy opens the table again, because the copy before it has probably made it meanwhile. If the turn cannot be taken in time, the copy reports that the file is in use rather than treating it as damaged. A lock on the table file alone would not work, because the file may not exist yet. Even with the turn, a copy that is merely opening can hold the new file briefly, so create gets a short bounded retry on FileInUseError. After create, the copy reopens through the same open-as-it-is path. If that final open fails, the message should say "in use" when that is why.

The test forks six children on a fresh home and repeats this for several rounds. Each child waits for busy files, opens the envelope table and posts one row. The test then checks that every child exited cleanly, that ENVELOPE.DBF.bad does not exist, and that the table holds exactly six records.